Many forms open the module link with the same three steps: point G.CommForm at the main window, call CommOpen, then test G.LinkUp. The counter download and counter settings forms do this too. The duplication invites drift. Every command should open the link one way, so a change to how linking works happens in a single place.

Today frmCount::cmdDownload_Click and frmCountSet::prepare each set G.CommForm to the frmMain instance, call CommOpen, and then read G.LinkUp. In the download, that result gates WriteEchoed of the discrete output mode and the count preset. In prepare, it gates readSettings. The same sequence appears in the zero/span, preset, Modbus, session and connect code, and in LinkReady. There is already a helper named OpenLink that does exactly this and returns G.LinkUp. I will make it the shared entry point, probably by moving it somewhere all these callers can reach, and replace each hand-written copy with a call to it.

The behaviour should stay the same. The && chains still short-circuit, so no write or read happens when the link fails. Talk and ModuleCommand still wrap the calls as before. A test should pin down that when the link cannot open, no write is attempted, the failure path in cmdDownload_Click still runs, and prepare returns false.